Two statements in the recovery-offer code run past the project's line-length limit. The first is the ternary in DocumentName. The second is the message built when a recovery file cannot be read. They should be rewrapped to fit so the file stays consistent with the formatting style. Behaviour and message text must not change.

DocumentName returns "Untitled" when recovery.documentPath is empty and otherwise returns FileNamePart of the path. It does this with a single ternary on one long line. In App_OfferRecovery, the unreadable-file branch builds its message by concatenating several pieces. The break falls after the string literal piece, so one continuation line is too long. Neither one has a logic problem. Both are only wider than the column limit the rest of the file follows, probably the limit enforced by the formatter config.

I'll wrap the ternary so the false branch sits on its own line, with the colon aligned under the question mark. In the message I'll move the line break after recovery.files.document and join the trailing literal with reason. That fits the lines and keeps every literal intact. I'm not splitting any string literal, so the exact wording the user sees stays as it is. No test is needed beyond confirming that the build and any message-text checks still pass.